On an idle machine, recordings still drop frames now and then. Each wait between frames ends a little late, and that lateness adds up until a whole frame slot is skipped. Frames should stay on their schedule however long the waits overrun, so nothing is dropped.

After each pass, RunRecordingLoop measures how long the pass took (clock minus StartTime minus t) and sleeps frameIntervalMs minus that. The interval is counted from the start of the pass, so any lateness in the previous sleep is never taken back. A sleep made of slices can end late by a little per slice. That error piles up pass after pass until the loop lands past a slot boundary and records a dropped frame. The fix is to aim at an absolute deadline instead: the next slot, which is (lastSlot + 1) * frameIntervalMs after StartTime, where lastSlot is probably the slot this pass just handled. I then sleep only the gap between now and that deadline.

I do the arithmetic in int64 so a deadline that has already passed gives a negative gap, which means no sleep, instead of wrapping around. I clamp the gap to UINT32_MAX before it goes into the slice split, which stays as it is. The test makes every sleep call end 1 ms late and runs 100 passes at 100 ms. It should pin down that no frames are dropped, that 100 frames are written, and that the last frame written lands in slot 99.